The render code carries two separate routines for inverting a 3x3 matrix: one private to the pixel-job preparation code, declared next to the bilinear sampling helpers, and the general one in the event geometry code. Two copies of the same maths can drift apart in precision or in how a singular matrix is handled. I want pixel-job preparation, the placement code that builds forward and inverse matrices, and the kernel tests to share one inversion routine, with the private copy and its declaration gone.

Today PreparePixelJob fills in whichever of forward or inverse is missing from the DrawRequest by calling InvertMatrix3. That routine builds the adjugate and determinant in double precision and divides through, with no check for a zero determinant. Its header comment says a singular matrix produces infinities or not-a-numbers, which then make every sampling test fail, so nothing gets drawn. Placement building and several kernel tests call it directly too. Meanwhile the event geometry code probably already offers InvertMatrix for the same job, so this is duplicated maths.

I am replacing every call with InvertMatrix and including the event geometry header, not moving the old routine somewhere shared, because the geometry version is the one the rest of the renderer already relies on. Keeping both would only invite them to diverge. Before I delete the old one I still need to check that InvertMatrix takes the same row-major 9-float layout, computes at comparable precision, and handles a singular input in a way that still makes the kernels draw nothing, not returning an identity matrix or leaving the output unchanged. The horizon-crossing example depends on an ordinary invertible projective matrix being inverted accurately.

Along with this file, the sampling header loses the InvertMatrix3 declaration and its comment. The placement helper and both kernel test files switch to the new include and call. MissingMatrixIsTheInverseOfTheOther is the key test: a draw given only one matrix must match a draw given both. The randomised tier comparison and the footprint-culling example should keep passing unchanged.